Gathering the earlier records for an event is slow during bursts, where most records in the time window were already judged duplicates themselves. Their ids still get read and compared for nothing. The lookup should skip them cheaply and return the same records as before.

In earlierRecords, I narrow the shelved records to the window from `from` to `to` using upper_bound on `created`. Then I walk that range and keep every record that is not the same event and whose status mayBeTwin allows. Right now the loop calls isSameEvent first, so it reads and compares ids even for records whose status already rules them out. In a burst those are most of the window. Putting the mayBeTwin check first gives the same result, because the two conditions are joined by OR and neither has side effects, so only the work per record changes. I also drop the reserve sized to the whole window. With most records filtered out, reserving that much mostly wastes memory, and the vector grows on its own when needed.

I'm keeping the upper_bound narrowing and the window bounds unchanged. A test should check that the output for a burst window, mixing duplicate-status records, a record that is the same event, and real twin candidates, is the same set and order as before.